Translated texts with placeholders like %1 and %2 are filled in three different ways: the About version line, the file-error messages and the simulator's tooltip. So the same translation can behave differently depending on where it appears. Every screen should follow one rule.

Today the About dialog turns texts.aboutVersion into a QString and calls replace on "%1", which swaps every occurrence. CSimulatorDlg's local ReplacePlaceholder swaps only the first "%1". FileErrorMessage walks the pattern once, filling %1 with the file name and %2 with the reason, so a file name holding "%2" is not expanded again. Three rules for one idea is the cause. I also don't want the About dialog to depend on Qt for something the other two do on std::string.

I'll write a single helper in text/placeholders.h. It takes a pattern and a list of values, with %1 as the first value and %2 as the second, and makes one pass like the file-error loop. All three callers then use it. FileErrorMessage keeps its own check for a missing %1 and still appends the file name. Tests should pin down that every %1 is filled, that an inserted value holding "%2" stays literal, and that a pattern without placeholders comes back unchanged.